The infinite-scroll footer at the bottom of catalogue lists shows the wrong words. While loading it reads "Show more applications", and when idle it reads "Search for more free applications", each looked up through the bundle. Neither says what actually happens: the list loads more when it is pulled on past its end, and tapping does nothing. The footer should say that plainly in the app's Chinese, and the test should require those exact texts.

Today the footer test reads its expected texts from ns::Bundle::mainBundle() under the keys "Show more applications" and "Search for more free applications". So the test passes whatever those keys translate to. It never checks that the words fit what the footer does. The footer loads more when the list is dragged past its end and ignores taps. Those keys suggest a button or a search, which misleads the user. I want the footer to say "正在加载更多..." while loading and "上拉加载更多" when idle. I also want the test to compare against those literal strings. Comparing against another bundle key would again only check a lookup, not the wording the user sees.

With the bundle gone from this test, I can drop the foundation/Bundle.h include here, since nothing else in the file probably needs it. I'll check that. The rest of the test stays as it is: the indicator animates only while loading, there is one drawing while loading and two when idle, and setLoadinfo still overrides the text. The footer's own setLoading code probably needs to return these strings rather than the old localized keys, so I'll change it too. A short comment in the test can record why the words were chosen.